The command-line render drives the whole interactive phone preview just to get one picture. It sets a clock callback, opens a render batch, pushes state, applies the skin options, then re-renders if a hover point hits something, and finally reads the picture and regions back out of that live object. That makes a one-shot render depend on the preview's change-tracking and repaint behaviour. I want the CLI to draw a single frame directly from the skin's state, the resources and the requested preview state. The PNG, the regions JSON and the hover highlight should come out as they do now.

Today `render` takes the `PhonePreview` out of what `startCliPreview` returns. It installs a fixed clock when `o.time` is given. Inside a `RenderBatch` it sets `o.state` and calls `applySkinOptions` on the document. After that, if `o.hover` hits a region through `preview.hitTest`, it calls `Render()` again so the highlight shows. `writeOutputs` and `regionsToJson` then read `preview.picture()`, `preview.regions()` and `preview.screenSize()`. Every step goes through an object built for a window that repaints on each change. The CLI has to borrow its batching and busy handling just to stop partial renders, and other callers such as the screenshot set and the legibility audit are moving off that object too.

There is now a free `render` that takes a `PreviewState`, a `SkinState`, `PreviewResources`, an optional observer and a render context, and returns a `Frame` holding `picture` and `regions`. That is the shape I want here. I apply the skin options to `cli.document` first and render once from `cli.document.state()` and `cli.resources`. The clock goes in as a plain value: `o.time` when given, otherwise `QTime::currentTime()`. With a frame in hand, hover becomes a query on the frame itself. If `drawn.regions.hitTest` matches the point, `drawn.regions.drawHighlight(drawn.picture)` paints the highlight into the picture, as the window shows it under the mouse. No second render is needed. I could have kept the preview and only tidied the batching, but that would leave the CLI tied to widget-side state for no gain.

`writeOutputs` and `regionsToJson` switch to taking the `Frame`. The JSON's width and height now come from the picture's own dimensions rather than the preview's stored screen size. That is arguably more honest, since the rectangles are in the picture's coordinates. If the renderer adjusts a degenerate requested size, the two could differ, so I want to check that the reported size still matches what users expect. The call to the free function needs the `::` qualifier, because the enclosing function is also called `render`.

Edge cases: without `--time` I now take the current time explicitly. I should confirm that matches what the preview's default clock did. With no hover, or a hover that misses, the picture is exactly the plain render. Colour-vision simulation and framing still run on the drawn picture afterwards, so the highlight gets the same treatment as everything else. I also need to check whether `CliPreview` still needs its `preview` member, or whether it can shrink to document, resources and scratch folder.

Tests should pin down a few things. A CLI render with a fixed time should produce the same PNG as before. The regions JSON should list the same slots and rects, with width and height equal to the image. A hover point over an element should change the picture, and a hover over empty space should leave it identical to the unhovered render.